The search window's end-to-end tests only cover the three built-in sites. Newznab indexers configured as their own engines are not exercised through the window at all, so nothing checks that each indexer gets its own tab, that one indexer's results never show up under another's tab, that a selected row downloads its NZB through the indexer, or that an indexer's error answer reaches the user. A window-level test should cover two indexers over HTTPS next to the existing sites, driven by clicks and typing the way a person uses the window.

The `SearchWindowEndToEnd` fixture already starts the test web servers for the three sites, opens `CDlgMain`, and drives searches and downloads with mouse clicks and the context menu. For indexers I want a derived fixture, not extra setup in the base. The existing tests don't need indexers, and the HTTPS servers need a `TestTrustStore` whose localhost certificate and key go to the indexer helper. `NewznabIndexers`, given the home path and the names "alpha" and "beta", probably writes the engines configuration and starts the servers.

Order matters in `SetUp`. Engines are probably read when the main window is created, so I create a fresh `CDlgMain` only after the indexers have started and confirmed `started()`. Then I show it and wait for it to be exposed. Otherwise the window would probably list only the three built-in sites.

Next come small helpers so the test reads like what a user does. `tab(name)` walks the tab buttons from `IDC_FIRSTTAB` up to `MAXTABS` and returns the button with that text, or null. `searchOn` clicks the engine's tab, clears the keyword combo's line edit, types the words and clicks Search, asserting that every widget exists. `subjects()` collects column 3 of the list model as UTF-8 strings. Typing through `QTest::keyClicks` keeps it end-to-end instead of setting text directly.

The test needs to pin down four things. First, "binsearch", "alpha" and "beta" all have tabs. Second, a search on beta shows exactly one row, "Big.Buck.Bunny.2008.1080p.BluRay.x264-LOOP", and alpha's request log stays empty, so beta's search does not reach the first indexer. Third, switching to alpha's tab drops the list to zero rows, because results are kept per engine and alpha hasn't searched yet. Fourth, after alpha searches, selecting its row and choosing "Download selected" writes `bunny.nzb` in the nzb folder with the helper's answer NZB. Alpha's log must then show a GET of `/getnzb/6f1c2a9b3d.nzb&i=42&r=`. That checks the row's stored enclosure address is fetched with a GET, not posted through a form the way the older sites work.

The error path comes last. Searching "credentials" on alpha makes that indexer answer with an error. The window should show "alpha: error 100: Incorrect user credentials" in the status bar. That text probably arrives through the new `handleEngineNotice`, which queues `setText(IDC_STATUSBAR, …)` on the relay. The test therefore has to wait with `processEventsUntil` rather than check right after the click, and on failure it prints the current status text.

On edge cases, row counts and file names are all reached asynchronously, so every expectation that depends on network traffic polls. I click the cell at the centre of `visualRect` after giving the list focus, as the existing download test does, so the context menu acts on that selection. The console side of the same feature is covered separately in the launcher tests, including keeping the key out of output. Here I stay with what the window shows. For the fixture to compile, the new `NewznabIndexers.h` and `TestCertificates.h` includes are needed.